Packaging a screensaver with pictures whose names start with a blank, or that contain a control character such as a tab, goes wrong at install time. The setup reads each listed name back trimmed, so a leading blank is lost and the file is never installed under its real name. A control character makes the setup think the list is damaged. What I want is for every name the wizard lists to reach the setup exactly as it is. A name the setup can never install should stop the build with a clear message before anything is copied. Images-only packages list nothing, so they should still build.

Today `InstalledFileEntry` just adds the fixed fields after the name. The setup reads a list value back trimmed, so a name like " Dawn.JPG" loses its leading blank. When the name starts with a blank I will wrap the whole entry in quotes so the blank survives. Quoting only in that case leaves every ordinary entry as it is now. On the gathering side, `Add` checks only that the source exists and that targets stay apart. A listed name that holds a control character passes those checks, and the problem shows up only later, at install. So `Add` should refuse such a name up front, with a problem that says "control character in it" and gives the full path. The check is limited to listed files, which is why an images-only package gathers cleanly even with the tab-named picture present.

That refusal breaks the existing test `AFailedSetupListWriteStopsTheBuild`. It relied on gathering a "two\nlines.jpg" picture so that the later list write would fail. Gathering now rejects that name, so the test must gather first and then push the bad entry into `files.images` by hand. That still exercises the path where a failed write cancels the build.

The new packaging test should check three things. A picture named " Dawn.JPG" copies, and its entry, read back with the leading blank kept, appears somewhere in the listed lines 7 to 11. A tab-named picture gives exactly one problem naming that file. With `ImagesOnly` set to -1 there are no problems at all. On the setup side, a test should add the blank-led name through `AddSetupListFile` and confirm the file ends up installed under that name. That proves the quoting round-trips through the real reader rather than only matching the expected text.